The numerics sources currently sit in one flat namespace, zk, and include headers by bare name, such as "math.hpp", "errorhandling.hpp" and "process_end.hpp". A name like math.hpp can collide with other headers and says nothing about which part of the library it belongs to. The same flat namespace mixes linear algebra with error handling. The code should be grouped by area: numerics in zk::math and error reporting in zk::errorhandling, with headers included by their area-qualified paths. The Fortran-callable entry points, such as matrixinverse_ and determinant_, must keep their names and behaviour.

This file holds the dense linear-algebra routines: matrix_inverse with lu_inverse behind it, lu_fact_determinant, determinant, the eigen, SVD and Cholesky wrappers, and general_matrix_product. Today they all live in namespace zk, and the file includes blas_lapack.hpp, process_end.hpp, errorhandling.hpp, math.hpp and small_buffer.hpp by bare name. After the closing brace, a block of using-declarations pulls in zk::CMatRef and zk::MatRef. The extern "C" entries then forward to zk::matrix_inverse and the other functions.

The wider reorganisation puts headers into area folders: numerics/, core/, interp/ and pchip/. It also splits the namespace. The sibling vector/matrix-product file and the power-iteration file move to zk::math. The error-record file now defines report_error inside zk::errorhandling. That last move breaks this file. The unqualified calls to report_error in matrix_inverse and lu_fact_determinant used to resolve through the enclosing zk. From inside zk::math they no longer find anything, because the function now sits in a sibling namespace.

I see two ways to restore those calls. One is a using-declaration for zk::errorhandling::report_error at the top of zk::math. The other is to qualify each call in full. I will write zk::errorhandling::report_error at the three call sites: the two in matrix_inverse and the one in lu_fact_determinant. The power-iteration file does the same, so this keeps the files consistent, and a reader can see at each call which subsystem reports the error. A namespace-wide using-declaration at the top of zk::math in this file would reach all of this file's code in zk::math, not just the three calls. I would rather not make that lookup change for all of that code. The message strings and the -2 code stay exactly as they are.

The includes change to numerics/blas_lapack.hpp, core/process_end.hpp, core/errorhandling.hpp, numerics/math.hpp and numerics/small_buffer.hpp. I still need to confirm that the build's include root points at the directory above these folders. The header for math.hpp must also declare CMatRef, MatRef and the function prototypes inside zk::math. Otherwise these definitions become new overloads and the entries will not link against the declarations.

The using-declarations in the entry section change to name zk::math::CMatRef and zk::math::MatRef. Each extern "C" wrapper calls zk::math:: functions, and I construct the refs with fully qualified names, matching the sibling product file. The exported symbol names do not change, because extern "C" linkage ignores namespaces, so the Fortran callers stay untouched. The xerbla_ entry at the end of the file may also refer to error-handling helpers, so it needs a check for any unqualified zk call. The anonymous namespace holding kSmallOrder and the helpers now sits inside zk::math, which changes nothing since its contents were internal already.

For testing, the main point is that everything compiles and links. Every declaration in numerics/math.hpp must match a definition under zk::math. A grep for leftover bare "zk::" function calls or unqualified report_error would catch what I miss. Behaviour should also be pinned down. Calling matrixinverse_ on a singular matrix should still produce the "Matrix inverse becomes numerically singular!" error record. lufactdeterminant_ on a singular input should still report the LU-singularity message and return 0.0. determinant_ with a null pdflag should still take the -1 path. A non-singular inverse and a known determinant should come out unchanged.